The play command test sends Ctrl-C as soon as a PulseAudio sink input exists. The program may not have finished setting up playback by then, so the interrupt case can be flaky. The test should interrupt only once the sound is actually being heard.

Today the interrupt case waits with QTest::qWaitFor until CountStreams("sink-inputs") reports more than zero, then sends SIGINT to the CLI process. A sink input appearing only shows that the stream has been created on the server. It does not show that the program has reached the point where it plays audio and handles Ctrl-C as the test expects. So the signal can land during setup, and the exit status no longer matches what the case checks.

I'll wait on what the recording has captured instead. The condition becomes ListenToPulses(recording.SoFar(), 44).bits > 64, which means audible output has come through. The lambda now captures by reference so it can read recording. A comment will explain why the wait is there. The cases without interrupt, and the one without a server, stay as they are. With no server there's no interrupt anyway, so the wait doesn't run. If no sound ever shows up, qWaitFor times out and no signal is sent, and the exit-code check then exposes the problem.